Popup windows opened for a page's new-window request don't answer a proxy's 407 with the same credential prompt the host's views use. A page in a popup behind an authenticating proxy should get that prompt too, even though the window has no host.

OnAuthenticate queues each request under its key in Prompts().waiting. Along with a ref'd WebKitAuthenticationRequest it stores view_signals::Hold(data), which ties the pending prompt to the view's WebViewState. Hosted views always pass that state as data. The popup view needs the same "authenticate" hookup to ProxyAuthenticateTrampoline, but it has no host and no WebViewState, so it has to pass nullptr. Calling Hold on null is probably wrong, so when data is null I store an empty std::shared_ptr<WebViewState> in its place. That is simpler than inventing a state object for popups, and it keeps the queue entry's shape unchanged.

The header comment should say that data can be null. Anything that later reads the held state from a WaitingRequest still needs a look to make sure it tolerates an empty pointer. A test should send a 407 through a popup view and check that the prompt appears and that the request is answered or cancelled without dereferencing a missing state.